Saving a data file has several gaps. Items past the template are written as bare, empty definitions rather than as the text items they are, with their three range entries. A save refuses unencodable text one cell at a time. A data file readable only by its owner becomes wider open after a save, and so does its backup. Loaded grids do not always keep one empty row after the last record. At the 9,999-record limit, rows, saving and reloading are not well defined, and a 10,000-record file must be refused. Occupational-health data must stay private and round-trip exactly.

Today, items past the template's count are probably left as default definitions, while the property-file side now builds them as blank text items with three code entries. The data file's text member should agree. In the item-count test I want to decode wk1.tmp from CP932 and find item 7 written as a text item, with an entry of 3 and three empty strings after it. The grid round trip already shows that items 1 to 7 come back. This check pins the written form, not only what is read back.

Cells that cannot be encoded are refused today with a message that names the first bad cell, for example "第2レコード / 3)血液型". A user who fixes that cell and saves again then meets the next one. I want every such cell collected on the first attempt. The heading comes first as "見出し 2列目", then record cells in order, each with the "不適切文字" label and its text in brackets, and an error count at the end. All of this goes to the status window, which the test expects to be shown. The message box names the first cell and adds "ほか2個のセル (ステータスウィンドウに表示)". The file on disk must stay as it was and no .bak may appear, which the existing assertions already cover. After the check I restore the two cells I broke so the rest of the test runs as before.

Permissions come next. A save probably writes a temporary file and renames it, and the previous version becomes a.bak. A new file gets the process's default mode, so an owner-only file would lose its 0600. I want the saved file and its backup both to keep the mode the data file had. Copying the existing file's mode onto the new one fits better than forcing 0600 on every file, because it respects whatever the user chose. The test chmods to 0600, saves again, stats both files, and reloads to confirm the content is the second save's.

For the layout of a loaded grid, Rows() counts the heading row. At least 50 record rows must show, and there must always be one empty row after the last record. So 1 and 49 records give 51 rows, 50 give 52, and 51 give 53. A loop over these pairs covers both sides of the 50-row floor.

The limit is the hard edge. A data set holds 9,999 records, so a grid of 10,000 records after the heading must be refused like the oversized-rows file already is. I build that grid text with a small helper. With 9,999 records there is no room for a trailing empty row, so Rows() is 10,000, not 10,001. After a save the grid must be laid out again under the same rule. The written wk2.tmp should start with a header giving 10000 rows, and a reload must still show 9,999 records with "170" in the last one.

The editor test elsewhere checks the same limit from the keyboard side: Ctrl+End and Down stay in record 9,999, and typing there makes no new record. Here I only cover load, save and reload. The comment-list and AC-table changes are separate parsing fixes and do not touch this file.